The video device tests only check the colour converter against I420 and RGB555 cameras. The camera now offers more formats, including RGB565, YUY2, UYVY, YV12 and an NV12 camera with VIDEOINFOHEADER2 caps. Each of these should be checked to come out as the camera's true picture in RGB32. The helpers those tests need should be usable from more than one test file.

Today `FreeType` and `VideoStreamConfig` are local helpers in the anonymous namespace of the video device test file. `FreeType` releases a media type handed out by IAMStreamConfig or IEnumMediaTypes. `VideoStreamConfig` returns the first pin's IAMStreamConfig. The expected-picture logic, `PatternColour`, is local to that file too. I am widening the converter test to cover every camera format, and that test reads frames through a shared picture reader. Other tests will want these helpers as well, so leaving copies in each file would let them drift apart.

So I am moving both helpers into the shared device test support source, next to `LiveObjects`, and declaring them in the support header. I will delete the local copies so that no duplicate definition clashes with them. The bodies stay exactly as they are. `VideoStreamConfig` still returns an empty pointer when the source is null or has no first pin. The widened test should check that every listed format, including NV12 with VIDEOINFOHEADER2, converts to the expected pattern.